The line figures (exchanges, failures, reply times and passes per second) are kept in two places that each track the same things by hand: the trend readout band holds its own exchange stats, a pass count and the time the last pass ended, and the monitor run keeps a parallel set with its own release start and last section read. Each caller then hands these loose pieces to the text formatter and works out the elapsed time itself. I want one shared record of a polling run's figures that both windows keep and display, so the passes/s rate and the text cannot drift apart between them.

Today ReadoutBand carries runStats_, runPasses_ and lastPassEnded_. beginRun resets all three, with lastPassEnded_ set to data_.runStartedSteady. takePass merges pass.stats, bumps the pass count and stores pass.ended. show decides whether to clear the third line by checking that both passes and exchanges are zero. Otherwise it calls exchangeStatsText with the stats, the pass count and lastPassEnded_ minus runStartedSteady. The monitor run does much the same with lineStats_, releasePasses_, releaseStarted_ and lastSectionRead_. So the elapsed time and the counts are worked out in two places, and the formatter's signature has to take all of them loose.

I'll bundle them into a PollFigures value in link/PollFigures.h, which replaces ExchangeStatsText. It holds stats, passes, began and latest. begin(now) resets everything and sets began and latest to now. take(stats, ended, passDone) merges the stats, moves latest forward and counts a pass only when passDone is true. passesPerSecond() works from latest minus began. The passDone flag matters for the monitor, which probably takes section reads that are not full passes. For the readout band every take is a whole pass, so it passes true. pollFiguresText(figures, beforeTimes) replaces the old formatter. The band's split on "\n" and then on ", " stays the same. The benchmark already has a local struct called PollFigures, so that one gets renamed to PollingMeasurement to avoid the clash.

showFile used to reset the stats and the pass count but not lastPassEnded_. It now just assigns a default PollFigures. That is fine, because the line-2 branch shows the file name whenever one is set, and beginRun calls begin before any figures are shown again. The monitor window's lineStats() and releasePasses() accessors stay in place and read through releaseFigures(), so their callers don't change.

The export test should pin the rate arithmetic. One take with stats and passDone false at 200ms, then two empty takes with passDone true at 300ms and 500ms. That gives 2 passes over 500ms, which must still read "4.00 passes/s". The exchange counts and failure breakdown must be unchanged. A default PollFigures must give zero everything, including 0.00 passes/s, because the elapsed time is not positive.